The desktop tray tests that need their own X server each start Xvfb by hand and stop it by hand at the very end of the test. When an assertion fails partway through, the test returns early and the teardown never runs. The Xvfb process is then left to whatever happens when its QProcess is destroyed, instead of being terminated and waited for in an orderly way. The same start-and-read-display sequence is also copied into each of these tests. Every such test should get its own X server that reliably ends when the test ends, however it ends.

Two tests build their own Xvfb: DesktopTray.AStatusNotifierHostShowsTheMenuAndItsClickOpensTheMainWindow and DesktopTray.OnX11AHungWatcherDoesNotKeepASecondStartWaiting. Both do the same steps. They start Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. They assert that it started within 5000 ms, then wait up to 10000 ms for a line on stdout and build ":<n>" from it. At the end of the test body they call terminate() and waitForFinished(5000). Any ASSERT_* that aborts earlier skips those two calls. The QProcess destructor still kills the child, but with a hard kill rather than the polite terminate-and-wait the tests clearly intend. The hung-watcher test also has its own services process and a SIGSTOPped pid to clean up, so the ordering at the end matters there too.

I want a small RAII type next to the shared PrivateBus, in the same anonymous namespace. Call it XServer. It holds the QProcess and starts Xvfb in its constructor with the same arguments and timeouts. Its destructor calls terminate() and waitForFinished(5000). Cleanup then happens on every exit path, including early ASSERT returns, and the start sequence lives in one place.

A constructor can't ASSERT in gtest, because fatal assertions only work in void functions. So the object records failure instead: display() returns an empty string when the process did not start or printed no line in time. Each test then does ASSERT_FALSE(display.isEmpty()) << "Xvfb did not start". This keeps the failure visible in the test with a clear message. I considered a gtest fixture with SetUp/TearDown, but these tests are plain TEST cases in a suite where other cases don't need X. A stack object is the lighter fit, and the display string stays readable at the call site.

Edge cases. If waitForStarted fails, the short-circuit skips qWaitFor, and the destructor runs terminate on a process that isn't running; waitForFinished should then just return. If Xvfb starts but never writes its display number, display stays empty and the test stops at the assert. The destructor still terminates the server.

Destruction order is worth checking. In the hung-watcher test, XServer is declared before services, so services is destroyed first and Xvfb last. That matches the old explicit order, where the services are terminated before Xvfb. In the tray test, the program under test probably ends via storeAfterTerm before the X server goes away. Any other QProcess objects declared after xvfb will be destroyed before it, which is what I want. The explicit terminate/waitForFinished calls at the end of both tests go away, since the destructor now does that.

No new test is needed. The existing two cases exercise the helper, and they should pass exactly as before on a machine with Xvfb. I should also confirm that a forced early failure in either case no longer leaves an Xvfb process running after the test binary moves on. Beyond that, it's probably worth checking whether any other test in the file starts Xvfb the same way and should use XServer too.